When a large backlog of HID reports builds up (the hand-over holds up to 16384), the UI thread delivers every waiting report in a single turn of its loop, so the window can stall while all those handlers run. Each turn should deliver only a bounded number of reports and leave the rest for later turns, so the window's other events still get handled.

Right now `THidReportHandOver::Deliver` swaps the whole `waiting_` deque into its local batch and runs `receive` on all of it. A window that stalled long enough to fill the hand-over then runs thousands of handlers back to back before any other event is processed. I'll give the class a `perTurn` limit through the constructor. `Deliver` will move at most `std::min(perTurn_, waiting_.size())` reports from the front of `waiting_` into the batch and erase only those. The leftover reports stay at the front, ahead of anything `Add` appends, so order is kept, and they still count toward `capacity_` for dropping. I choose a count over a time budget because a count is deterministic and easy to test. The read thread passes 512 as `DeliveredPerTurn`, which its comment puts at tens of milliseconds of handlers. The existing test now passes 3, so its behaviour does not change.

What has to hold is that the rest gets asked for again. The code after delivery probably already asks when `waiting_` is not empty, since it does this for reports that arrive during a delivery, but I need to check that leftovers reach that same path. The same check applies when `receive` returns false mid-batch. A new test with capacity 8 and `perTurn` 2 adds three reports, which gives one ask. The first `Deliver` must ask exactly once more, and a second `Deliver` must finish with 6, 7, 8 in order.